When a table is loaded whole into run memory (a sort) and then given back, almost all of its pieces go straight back to the system, because only a small fixed number of emptied pieces are kept spare. The runs read right after the sort then get freshly mapped pieces, and each of their pages faults, even though the same memory was just released. I want those runs to reuse the memory the sort just gave back. Once the start is over, the spare pieces should still go back to the system as they do now.

Today the allocator keeps at most kSparePieces emptied pieces. It applies that limit in GiveLarge when a large block comes back and in GiveRunMemory when a piece's mask drops to zero. Any piece beyond the limit is unmapped. A sort takes many pieces at once and returns them together, so all but kSparePieces are unmapped. The single-block runs read next then land in new mappings, and each of their pages costs a fault. The fixed ceiling is the cause: it suits steady churn but not one large return followed by immediate reuse.

Raising kSparePieces would keep too much memory around all the time. My plan is a moving limit, keepMost. It starts at kSparePieces. In GiveLarge I raise it to at least spare plus the count of whole pieces being returned (bytes / kPiece). Those whole pieces are the large-page ones worth keeping. The last piece is only partly filled, lies in small pages, and is skipped by a large table's runs, so it is kept only within the normal margin. Each time a spare piece is reused, I lower keepMost by one until it is back at kSparePieces. Both places that decrement spare, TakeEmptied and the mask == 0 branch in TakeRunMemory, need to go through one helper, tookSpare, so neither can skip the lowering. GiveRunMemory then compares against keepMost rather than kSparePieces. GiveBackSpareRecordMemory resets keepMost to kSparePieces under the lock. As a result, the allocator never holds more than it held a moment earlier, and the extra allowance ends when the start does.

Some edge cases. keepMost should only rise through std::max, so a smaller return made while the limit is raised does not cut it. If runs empty a piece again while keepMost is still above the base, GiveRunMemory keeps that piece, which is the intended behaviour. Every change to keepMost and spare happens under all.mutex, the same lock that already guards spare.

The test should take a table larger than the spare count (24 pieces), write to all of it, and give it back. It should then take one-block runs covering the same space and use mincore to check that every page of every run is already resident. After the runs are given back, it calls GiveBackSpareRecordMemory and checks that at most two of the original pieces remain mapped. The test runs in a death-test child process so the allocator starts in a clean state.